The number of waiters, keyboard tabs and set menus is declared separately in several places, including the catalogue parser and the waiter view. These copies can drift apart. I want one shared set of session limits that all of these places size their arrays and loops from, so they cannot disagree.

Today waiterButtons in this file returns a std::array sized by CatalogueParse::WaiterCount. WaiterView has its own WaiterCount of 8 for its key array. CatalogueParse also defines TabCount, SetMenuCount, CourseCount and TableCount. A screen-layout helper should not depend on the parser for a session-wide fact like how many waiters there are, and two separate constants holding 8 can go out of step without any warning. I am moving these counts into a session/Limits.h header. Here the change is simply to include it and size the array with Limits::Waiters. The body of waiterButtons stays as it is, because it loops over buttons.size().

The header declaration of waiterButtons has to change at the same time. So do CatalogueCaptions and the parser's TabsAndWaiters and SetMenuContents, and WaiterView's waiterKeys. The parser's parseContents loop and its tests move to Limits::SetMenus and Limits::Keyboards. Any other users of the old CatalogueParse constants, such as CourseCount or TableCount, still need to be checked. Tests should confirm that the tab array size equals Limits::Keyboards and that set menu contents come to Limits::SetMenus entries.